In the project dialog, the two "In Datenb." buttons sit next to each other in the column of arrow buttons between the recipient and site groups. They read alike, so a user cannot tell which one stores which address. Each should stand directly under the group whose address it stores.

Storing an address can also fail quietly. If the disk refuses the written address, the user is told nothing. After a failed store, the address book should keep working. The next store should succeed, and the refused address should still reach the disk rather than be lost.

`CDlgProjekt::Build` adds both `IDC_E_TO_DB` and `IDC_S_TO_DB` to the `arrows` sizer, which sits centred in the left column. The site button therefore has no visual tie to the "Standort der Anlage" group (id 1280). I want to move it out of `arrows` and into its own horizontal sizer in the right column, right after the site group, aligned right with a small margin. The recipient button stays where it is. The test should state what the user sees rather than sizer details. For both pairs (E_TO_DB with group 1279, S_TO_DB with group 1280), the button's screen rect lies inside the group's horizontal span and starts below the group's bottom. If that does not hold for the recipient button as things are, the layout needs another look.

In `AppendAddress`, a failing `tableAppendBlank` already shows `IDS_QV_UPDATE_FAILED`. The final `tableFlush`, however, returns its result with no message. The blank record is taken and the values are set in memory, but the written address only goes to disk at the flush. On a full disk the engine shows its own box and the dialog says nothing more. Worse, the engine's context probably keeps a negative `errorCode`, so later table operations may refuse to run. That would be why the next press does nothing useful and the refused record never arrives.

I'll route both failures through one `UpdateFailed` helper. It clears a negative `errorCode` on `TheDatenbank().Context()`, shows the update-failed message, and returns -1. The flush then checks for a non-zero result and goes through the same path. I only reset codes below zero, because I don't want to touch any other state the context may hold. I deliberately don't retry or roll back the blank record. It stays in the table, and the next successful flush writes it out with the refused name. That is the "not lost" outcome the user wants.

Three failure modes need pinning down. First, the database was opened with a missing place-table folder, so the address table never opened. Each press should show the open-error string, `QuorvelString(3)`, once, and OK should still keep the typed name in the record. Second, another process holds the append lock. With `lockAttempts` set to 1, one press should show `QuorvelString(4)` and leave the record count at 0. Once the other process unlocks, two recipient presses and one site press should produce three records: Schmidt, Schmidt, Heizhaus, with no further messages. That case needs a forked child coordinated through `TwoProcesses`, plus `tableLockAppend` and `tableUnlock` from the engine header, so both includes come in.

Third, a disk that refuses only the write carrying "Schmidt". A `FileSystemCalls` subclass can set `ENOSPC` for a `Pwrite` whose buffer contains that name, while the blank record still goes through. I expect exactly two messages: first the engine's box, whose text mentions "ADRESSE.DBF", then the dialog's update-failed text. After restoring the normal file calls, storing "Meier" should show nothing new and leave two records, Schmidt first and Meier second. That proves both that the book recovered and that the refused address was kept.

One edge case is that the hook must be removed before the second press, or Meier's flush would carry Schmidt's bytes and fail again. Another is that these tests share the global database object, so each sets up its own state rather than relying on order.